Key scripts for deterministic runs accept only UP, DOWN, LEFT, RIGHT, NUMPAD0, M, P, W, X, 1 and ESCAPE. Scripted preview runs also need the preview keys PAGEUP, PAGEDOWN and F5. That lets headless tests drive the flying camera vertically and reload the level at a chosen frame.

The header comment for key scripts documents the accepted key names, and the name table in the parser matches it. It maps each name to a virtual key, ending with ESCAPE. A line using PAGEUP or F5 is rejected as malformed. The new end-to-end preview test needs exactly such lines: it holds PAGEUP to rise through the stair hall's ceiling and presses F5 on frame 31. So I extend the table with PAGEUP to VK_PRIOR, PAGEDOWN to VK_NEXT and F5 to VK_F5. I also update this comment so the documented grammar stays in step with the parser.

Names stay case-insensitive like the existing ones. The comment still describes ESCAPE as the only key that ends a run, and F5 only acts as a key for the preview to read. The e2e test should pin down that a script using PAGEUP and F5 parses, and that F5 logs "level reloaded" while the camera and the room stay put.